The simulator can only model devices that have full control ports, so we can't test how a client copes with a large search answer or with devices still on their factory password. We want configurable search-only devices on loopback addresses, plus a configured default password that search records can flag.

Right now loadConfig reads the search block (address, port, spacingMs) and then the control block, with nothing for bulk devices. I'm adding a searchOnly object with a count and a first address. I clamp the count to between 0 and 60000 so an absurd value can't blow up the record list. When the first address is missing it defaults to a loopback address. I'm also reading a top-level defaultDevicePassword, which defaults to empty. The search-only devices count up from the first address, so that address has to parse and be loopback. I check it with zkw::parseAddress and zkw::isLoopback, but only when the count is above zero. If the check fails, loadConfig sets the error "searchOnly: first must be a 127.x.y.z address" and returns false.

SimConfig needs the three new fields. searchOnlyRecords also needs to build the records, and the search reply should probably append them; that code still needs checking. Tests should cover these cases:
- a count above 60000 is clamped
- a negative count becomes 0
- a non-loopback first address is rejected only when the count is positive
- with no searchOnly block, the count stays 0